An object in our DOM should stay with the owner that created it for its whole life. Today ownership can still move, and the XPath code depends on that. Move nothing anymore, so ownership stays fixed and simple to reason about.

Right now TDomDocumentXPath overrides takeOwnership. When an object comes from another owner, it first runs beforeAddOwned on it, so a refused object stays where it was. The RefusesToTakeOverADocumentType test pins this down: a doctype made by a plain TDomDocumentNS is refused with ENot_Supported_Err and keeps its owner. The other user of a transfer is TDomXPathNodeSetResult::AppendRun. It pulls every namespace node out of the run with takeOwnership. Once objects never change owner, the override has no purpose and that test has nothing left to check, so both go. Whether the base takeOwnership should also go still needs a look.

In AppendRun I copy instead of moving. I remember the old size of FNodes as a start index, and CopyForeignNamespaceNodes starts from that index, so only the appended nodes get copies. When FNodes was empty, the swap leaves start at 0. After the copy the run frees its own namespace nodes. A test should check that an appended set still holds usable namespace nodes after the run is cleared or destroyed.